Scans of trees with many Git checkouts are slow. The measuring threads only measure plain artifact folders ahead of the walk. Every checkout is still measured on the main thread, at the moment its inspection reaches it. The "is this artifact ignored?" question for each artifact inside a checkout is asked only when its report is built. I want checkouts measured ahead in the same way, and those ignore queries asked early. The results must stay identical to a scan without measuring threads, including when a folder changes after it was measured or the scan is cancelled.

At present `examine_main_checkout` pushes a checkout onto `git_queue` and may hand it to the prefetch pool, but `MeasureAhead` never hears of it. `measure_checkout` then walks the whole checkout in Git mode itself. Only artifact folders reach `take` and `replay_measurement`, and the replay trusts the earlier record without checking the folder's own status. The main loop also calls `measuring->forget(path)` after every examined folder, whatever the outcome. At the end of the scan it tears down the prefetch pool first and the measuring threads second.

The plan is to tell `MeasureAhead` about each checkout from `examine_main_checkout` through `consider_checkout`. `measure_checkout` then tries `take` and replays the record, with the `RepoContext`, before falling back to `measure_folder` in Git mode. A measurement made ahead can now be taken long after it ran, so the replay needs the folder's current status, `*st` in `examine_folder` and `*own` in the checkout path. That lets it refuse a record when the folder is no longer the one measured. I would rather re-check at replay time than try to invalidate records as things change.

The ignore queries come from a callback passed into the `MeasureAhead` constructor. When a checkout's measurement finds nested artifacts, `ask_whether_ignored` asks `git_query::ignored` for each relative path at `Urgency::Soon`. It uses the generation the pool currently holds for that checkout. If the pool holds nothing for the checkout, `held_generation` gives nothing and no question is asked, so no generation is created behind the walk's back. Capturing only the pool pointer keeps the callback small.

Two lifetime details matter. First, a folder that `examine_folder` did not finish must keep its measurement, because the checkout is put off and inspected later. So the forget after `examine_folder` becomes conditional on `Examined::Done`, and the `git_queue` branch forgets the checkout after inspecting it. Second, the callback runs on measuring threads and calls into the pool. The measuring threads therefore have to be stopped and joined before `state.prefetch` is cleared and the pool is reset, which reverses the old teardown order.

Tests should check that a scan with measuring threads gives the same summary, finds and ignore verdicts as one without. They should cover checkouts holding nested artifacts and nested checkouts, and a checkout that is put off until the folder queue runs dry. A folder touched between measurement and replay should be measured again, not replayed. Cancelling mid-scan should tear down cleanly while measurements are still asking Git.